Running the program with --help, or with a mistaken option, fails on a machine with no display: the application asks for a graphical session before it reads its own command line. Over SSH, in a container, or from a packaging script there is no way to see the usage text or the error. The help, the error message with exit code 2, and a new --version option should all work with no display at all. Qt's own command-line options, such as -platform or -style, must still be accepted and passed through to Qt.

Today main constructs the QApplication first and only then hands QApplication::arguments() to ParseCommandLine. The QApplication constructor connects to a display, so without DISPLAY or WAYLAND_DISPLAY the process dies before our options are looked at. By the time ParseCommandLine runs, Qt has already removed its own options from that list, which is why the parser never had to know about them. The fix in main is to build the argument list from argv and parse it before the application object exists. It should also handle help, usage errors and --version there, and only then create QApplication.

That ordering moves a problem into ParseCommandLine. The raw argv still contains things like "-platform offscreen", "-reverse" or "--style=fusion", and the parser would report them as unknown and exit with 2. I could build a throwaway QCoreApplication to do the stripping, but that does not reproduce the removal QApplication does for its GUI options. QCommandLineParser would drag the whole parser over to Qt's conventions. I would rather keep the hand-written loop and have it step over Qt's options. For that I need two tables: the options Qt takes with a value (platform, platformpluginpath, platformtheme, plugin, the geometry, title, icon, display, name, style, stylesheet, session and qmljsdebugger ones) and the bare flags (reverse, widgetcount, nograb, dograb, sync). A small helper returns how many arguments to skip, checked before everything else in the loop. Qt accepts one or two leading dashes, so the helper strips either. A lone "-" or "--" is not a Qt option.

The edge cases need care. A value option written as "-style=NAME" is one argument. A value option at the very end with nothing after it should not be swallowed. It should fall through so the parser reports it like any other unknown argument, and QApplication never sees a broken option. The new --version sets a version flag in CommandLine, which needs a new field. main prints "zelvox " and the build's version, probably a ZELVOX_VERSION define that still needs checking in the build files. The same value goes to QApplication::setApplicationVersion. The help text gains a --version line next to --help.

Tests should pin down the parser cases: Qt options mixed with ours keep our values and are not errors, "=" and two-dash forms are skipped, and a trailing "-platform" or a lone "-style" is an error. There should also be a process-level test that runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. In that run, --help exits 0 with exactly the help text on stdout and nothing on stderr. --version prints "zelvox 1." and more. A bare --port exits 2 with "zelvox: --port needs a port name" and the help text on stderr.